The queue-manager command-line tool gives no way to set a queue's backout queue or backout threshold when defining it. Its queue listing does not show either setting, and the message display from `get` leaves out the backout count. Operators need to configure and inspect poison-message handling from the tool, using options named `--backout-queue` and `--backout-threshold`. A bad backout queue name should be rejected when the queue is defined.

Today `define` accepts max depth, max length, persistence and priority, but nothing about backouts. The `queues` table prints only name, type, depth and open handles. `get` prints priority, persistence and the other descriptor fields, but not `md.BackoutCount`. So I am adding both options to `define`. The queue name goes through `q::CheckQueueName`, and a bad name is reported through `Fail` with that return code. I use that check rather than a bare length test so the rules match what the store enforces elsewhere. The threshold is parsed with `ParseInt` over 0–1000000, with 0 meaning the server's default. The listing gains a BACKOUTS column and a BACKOUT QUEUE column. Each shows "-" when the threshold is not positive or no queue is set, so existing queues still line up. `get` prints a BackoutCount line. The verb help needs the two new options too.

Widening the table changes every row. Another test that rebuilds the expected `queues` output needs its header and rows updated, with "-" in both new columns. The tool test should define a queue with a backout queue and a threshold of 3, then find "        3 APP.Q.DEAD" in the listing. It should also expect a name containing a space to fail with exit code 1, and see "BackoutCount: 0" on a freshly put message.